When the tool makes a stereogram from a very large depth picture, the decoded depth bitmap stays in memory for the whole synthesis, even though the engine has already made its own copy. That makes peak memory one picture-sized buffer higher than needed. The depth picture should be freed as early as possible so that larger pictures fit in memory.

Today MakeStereogram takes the depth and pattern as raw pointers that still belong to the caller. In Main, depthOwner keeps the depth bitmap alive until the function returns, so the depth bitmap, the engine's copy made by GetFrom, the pattern and the result all exist at once. The engine no longer needs the caller's bitmap once GetFrom has copied it. To free it at that point, the function itself has to own it, so I am adding an overload that takes std::unique_ptr<BBitmap>. It resets the pointer right after GetFrom and before GetMotive and Fusion. A comment in the caller's code telling it to free the bitmap would not work, because the engine is a local inside the function.

I am keeping the raw-pointer overload so callers that pass a bitmap they still need keep working. The header needs <memory>. Main moves depthOwner into the call, so depthOwner is empty afterwards and later code must not use it. That probably needs a look. A test should check that the new overload gives the same picture as the old one. A benchmark over growing megapixel sizes would show whether the peak memory really drops.